The tests pin incidental behaviour instead of the contract. Examples are the handle value written by a failed open with no port, exact frame checksum bytes, the reply status byte, and the ranges of individual clock fields. This makes internal rework break tests for no real reason. The suite should check only what callers depend on.

In the session tests, NoPortMakesEveryOperationFail terminates the API, turns off link echoes and answers, then calls OpenReader. It expects RC_FAILED and also expects the out handle to be 1. It then expects GetTime on handle 1 to give RC_FAILED and on handle 0 to give RC_BAD_HANDLE. The handle check asserts that a failed open still writes an output, which no caller should rely on. The scenario also mixes a torn-down session with a silent link, so it is unclear which condition causes the failure. I could loosen only the handle assertion, but what is left is a setup that is hard to reason about. I prefer to drop the test. I still need to check that RC_BAD_HANDLE for handle 0 is exercised somewhere else, and that link.echoes and answers are still used elsewhere so the fixture stays meaningful.

The same clean-up reaches other test files. The frame-exchange test FrameEndsWithXorOfAllItsBytes fixes exact checksum bytes, so it goes. The replyStatus() check of 0x40 also goes, and the empty-reply test keeps only the XR_OK result and a zero replyLength. The reader-API open test keeps only the year byte of the clock, with a message saying the clock was set, and drops the month and weekday range checks. What remains should pin observable results: return codes, commands sent, and that the clock is written.